The read-only URI escaping for the source database lives only inside the copy builder, as a private helper. Other code now needs to open the same source read-only, for example to tell ahead of time whether a tidy-up walk could delete anything. The escaping should be shared, so every reader opens a path the same way, with every URI-significant byte escaped.

Today the builder has a file-local `sourceUri` in an anonymous helper area. It turns a path into "file:" plus the path, keeps letters, digits, '.', '_', '-' and '/' as they are, and percent-escapes everything else. A '/' at index 1 after a leading '/' is also escaped, so a path starting with "//" is not read as an authority. It then appends "?mode=ro" and binds the result to "ATTACH ?1 AS src". The new forecast of what a walk would delete also has to open a file read-only, and a second copy of this escaping would drift. So I move the function unchanged to the schema-plan code as `readOnlyUri` and declare it in that header with the same comment about escaping. I delete the local copy and have the builder call the shared one.

The behaviour must stay byte-for-byte the same. That includes the "//" edge case, uppercase hex digits, and bytes at or above 0x80 cast through unsigned char. A test should pin these: a plain absolute path, a path with a space, '%', '?' and '#', a leading "//", and a non-ASCII name. Each should come out with the expected escapes and the "?mode=ro" suffix. The forecast code still needs a look to confirm it uses this function rather than its own.